Restoring a backup archive can fill the disk or leave half-written data behind. Extraction starts writing right away and trusts whatever the entry streams deliver. An archive whose entries expand far past its own size, or past the free space, runs until the disk is full. Extracted files and folders get default permissions, though they hold the user's private notes and pictures. A full disk is reported with a vague message. The restore should refuse such an archive before writing anything, with a clear reason, and the restored data should be readable by its owner only.

Today `TArchiveReader::ExtractAll` first checks entry names and kinds. Then it calls `QDir().mkpath` for each folder and streams each file through `readData`. In the fresh-folder case it uses a plain `QFile`; otherwise a `QSaveFile`, flushed before `setFileTime` and then committed. Nothing compares the bytes a stream yields with the size its entry declares, and nothing looks at free space. Files and folders get whatever the umask gives. `Describe` records `archive_entry_size` but not whether the size was set at all, so an entry with no size shows up as 0 and cannot be told apart from an empty file.

My plan is a pre-flight check, `checkLimits`, run after the name check and before the first folder exists. It requires every file entry to declare its size, and it sums those sizes with an overflow guard. It rejects the archive when the total exceeds `MaxRatio` times the archive's on-disk size plus an `Allowance`. It then calls `statvfs` on the nearest ancestor of the target that already exists, walking up with `QFileInfo::path` while the path still holds a slash. If the total exceeds free space minus `FreeMargin`, it throws with the same ENOSPC text a real full disk would produce, plus both sizes. If `statvfs` fails, I skip that check rather than refuse. The limits arrive as a `TExtractLimits` parameter so tests can tighten them. For that, `Describe` must now carry `SizeKnown` from `archive_entry_size_is_set`.

The declared sizes only help if extraction holds each entry to them. In the fresh-folder path I drop `QFile` and `readData` and call `archive_read_data_block` directly. That gives me the library's own blocks without an extra copy, and it gives the offset of each block. Any block that starts before what is already written, or reaches past the declared size, stops extraction with an error naming the entry. A gap in the offsets becomes `ftruncate` plus `lseek`. A final `ftruncate` to the declared size covers a file that ends in a hole. Any result other than ARCHIVE_OK is an error, because a bad CRC arrives as a warning with the last block. The file is opened with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, and its time is set with `futimens` on the open descriptor. In the `QSaveFile` path I keep `readData`, but I count bytes against the declared size and write through `UF_WriteAll`. The file is opened unbuffered, so the flush before `setFileTime` is no longer needed.

For permissions, folders are created through `UF_MakePrivatePath` and files through `fchmod` 0600 on the save file's handle. Write failures go through `UF_IoErrorText` with the real errno, so a full disk reads as one.

I also raise the read block size from 1 MB to 4 MB, so a stored entry reaches its file in fewer writes. Callers of `ExtractAll` need a look for the new parameter. The backup writer changes in the same way: unbuffered output, 0600, and writes through `UF_WriteAll`. `UF_WriteAll` probably passes the "write" fault point, which is what lets the tests simulate a full disk.

The tests should pin several things down. An archive whose declared sizes exceed the ratio must be refused with nothing extracted and the existing data untouched. A missing declared size must be refused the same way. A stream longer than its declared size must stop extraction. Free space below the need must give the ENOSPC message. Restored files must have mode 0600, checked with `modeOf`, and their folders must be private. Under `TFullDisk`, ENOSPC and other errnos must surface as readable errors and leave the old data in place.